Checking a very large instrument file uses far more memory than it should. Every label definition and reference keeps a bulky record, including a full copy of where its name stands, so a file of a couple of hundred megabytes with hundreds of thousands of labels costs a great deal. A single extremely long line is also kept in full while it is read, so one gigabyte line costs a gigabyte. Findings must still report the same line, offset, line text and name range, but the memory per label and per long line should stay small and bounded.

Today each CLabelEntry carries a virtual destructor, an int kind and a whole CPlace. The place holds the line number, the line's file offset, begin and end, and a view of the line text. SetPlace takes a ready CPlace, clamps begin and end to the line text's size, and points lineText into the entry's own copy of the piece when the line lies inside it. Otherwise it copies the line with StoreText. On the scanner side, LineTracker builds the line text as m_carry plus the tail and appends every byte of an overlong line to m_carry. A 200 MB file holds about 400 000 entries, so every byte of an entry matters, and the carry grows without any bound.

Nothing ever deletes an entry through a base, because entries sit in plain blocks. So the vtable pointer can go. kind fits in an int16_t. The place splits into parts that can be stored small: the physical line, the line offset in 40 bits (a low uint32 and a high uint8, which reaches a terabyte), and the name's begin in a uint32, saturated rather than wrapped. With that layout I can assert sizeof(CLabelEntry) <= 56.

end does not need storing, because it follows from the name. It is begin plus the name's length, or only the part before a lone CR, since a CR ends the line. The line text mostly does not need storing either. In the common case the line is exactly the piece the entry was added with, minus its "\n", so the entry's own text serves. Only when that is not so does the line get its own stored copy, and a side unordered_map keyed by entry pointer holds the view. That is fine because entries never move once placed in their blocks. I could have kept a view in every entry, but that is 16 bytes each for a case that is rare.

This means readers can no longer take entry.place directly. A PlaceOf function rebuilds the CPlace, with an index overload that gives a default CPlace when the index is out of range, to match the other accessors. SetPlace now takes the line, offset, begin and line text separately. In check code, MakeFinding needs the list so it can call PlaceOf, and so do the duplicate's firstPlace and the notes, which can reuse finding.place. The scanner passes the raw numbers, and its Waiting record holds them instead of a CPlace. The carry is capped at 64 KB through a helper that joins the carry and the tail within that limit. I'll also shrink the entry and text block limits, since smaller entries need less headroom.

One edge case worries me. The old code clamped begin and end to the line text. Now a name can start past the 64 KB that is kept of a very long line, and its range would then point beyond lineText. Whatever prints the place probably has to tolerate that, and I need to check it. A line offset beyond 40 bits would be truncated, which I accept. A begin beyond 4 GiB saturates.

Tests should pin down several things. PlaceOf should give back the same line, offset, begin and end that were set, including an offset above 4 GiB. A name containing a CR should end its range at the CR. A line spanning several pieces should give its text from the stored copy, while a line equal to its piece should use the entry's text without "\n". A line longer than 64 KB should keep only its start. An out-of-range index should give an empty place. The findings for duplicates and unmatched labels should be unchanged from before.